Bearer token extraction from the Authorization header is too loose. Any value that merely begins with "Bearer" is treated as a bearer credential, even with no separator, for example "BearerXYZ". Leading whitespace also makes a valid header fail. Only a proper "Bearer" scheme followed by a space should yield a token, and a bare "Bearer" should yield an empty token.

Right now `bearerToken()` decodes the header and checks `startsWith("Bearer")` case-insensitively, then returns `mid(6).trimmed()`. That accepts "BearerXYZ" and returns "XYZ", which is not a bearer scheme at all. Because the value isn't trimmed first, " Bearer abc" fails the prefix check and comes back as nullopt. I could patch the prefix check alone, but then a bare "Bearer" would stop being recognised. So I trim the whole value first. I treat an exact case-insensitive match on "Bearer" as present-but-empty and return an empty QString. Otherwise I require the prefix "Bearer " and return `mid(7).trimmed()`.

Edge cases I need to keep in mind. "Bearer\tabc" is now rejected, because only a space counts as the separator. "bearer abc" still works. Several spaces after the scheme still give "abc". Callers that treat an empty token as missing probably need a look. Tests should cover "BearerXYZ" giving nullopt, " Bearer abc " giving "abc", "Bearer" and "Bearer   " giving an empty string, and "Basic x" giving nullopt.